Several end-to-end test fixtures carry their own copies of the same helpers. Each has its own way to read devsim's status reply, the remote pointer position, and the KM messages of one name from the event log, and each has its own way to run xdotool on the test display. These copies have already drifted apart. One xdotool runner kills a hung process and another does not. The soak tool's status parser does not check for the "ok " prefix. I want one shared, bounded version of each of these helpers, so that every test behaves the same and a later fix only has to be made once.

In this view test fixture, several private helpers repeat what the other e2e fixtures do. status() sends "status" to devsim and parses the JSON after "ok ", and returns an empty object for any other reply. remote_pointer() splits the "pointer" field on a comma and returns (-1, -1) when that fails. xdotool() runs xdotool with DISPLAY set to x.name() and waits up to 20000 ms for it to finish. It never checks waitForStarted and never kills a process that hangs. mouse_abs() scans the event log for km/recv entries named "mouse-abs" and returns their fields. The keyboard fixture keeps near-identical copies. viewer_ui has its own xdo() with a kill on timeout, and the soak tool has status_of() without the prefix check. So the same behaviour lives in several places, and the copies differ in subtle ways.

The fix is to put each helper with the object it belongs to. status() and pointer() go on the devsim process wrapper, because they are just commands sent to it. xdotool() goes on x11_display, because it needs that display's name. KM-message filtering becomes a free function, devsim_km_received(path, name), next to read_devsim_events. These objects are already shared by every fixture, so this is the natural home. I could instead keep a common fixture base class, but the soak tool is not a gtest fixture, and viewer_ui only holds an x11_display, so member functions on the existing wrappers reach everyone.

For the shared xdotool, I take the stricter viewer_ui behaviour: fail if the process does not start within 5000 ms, and on a finish timeout, kill it and reap it. I keep the 20000 ms finish limit the fixtures use. That is longer than the 10000 ms viewer_ui had, which seems fine for bounded UI steps. The shared status() keeps the "ok " check. For the soak tool this means a non-ok reply now gives an empty object, not garbage parsed from the reply text, and wholeDiskRead then just reads false. pointer() keeps the (-1, -1) sentinel.

devsim_km_received returns whole event objects, not just their fields, because the keyboard fixture reads "hex" from the returned entries. Here I keep a small mouse_abs_fields() wrapper that pulls out "fields", so the button check stays readable. The "before" index logic still works, since both the count and the loop use the same function.

In this file, SetUp's waits on kmReceived and pictures now call dev.status(). The actual-size test uses dev.pointer() for the scroll and mapping checks and for the failure message. It uses x.xdotool for the click, and move_to wraps x.xdotool. The other fixtures get the same rewiring: the keyboard test, viewer_ui::xdo (which now forwards to m_x.xdotool), and the soak tool, whose status_of goes away. The shared headers need the extra includes: QJsonDocument, QJsonObject and QPoint for the devsim wrapper, and QProcess, QProcessEnvironment and QStringList for the display header. viewer_ui can drop its QProcess includes.

The existing e2e tests are enough to check this. The view test should still see kmReceived of at least 2, more than 2 pictures, the pointer landing within tolerance of (500, 400) plus the scroll, and a mouse-abs report with buttons equal to 1 after the click. The keyboard test should still see the same key presses. If any of these fail, the refactor changed behaviour somewhere.